When the guard has too many events waiting for a worker, it allows the extra ones without judging them and only increments a counter. Nobody learns this is happening until they read the counts. The operator should get a visible, rate-limited warning whenever events are allowed unjudged, so that the gap in scanning is noticed.

In ReadEvents, an event that finds more than kMostWaiting already queued for a worker is allowed unjudged. The only trace is ++counts_.busy and ++counts_.allowed, with nothing written to err_. An overload that lets files through unscanned therefore passes unseen. Printing once per busy event would flood stderr at exactly the moment the system is overloaded. So after each batch I compare counts_.busy with the value last reported, and I write a single line only when it has changed and at least a second has passed since the last report. The line gives the delta and kMostWaiting.

The state is two locals, busyTold and busyToldAt, inside the loop function and touched only by the reader thread. A default-constructed busyToldAt makes the first report immediate. Any growth left unreported is picked up by a later batch once the second has elapsed. A test should fill the queue past kMostWaiting, check that one line with the right count lands on err_, and check that a second burst within a second stays silent.